The editor's Problem column does not describe what the editor shows. Checking a library or scenery.cfg reads the file again from disk, so the findings can disagree with the text the editor actually read and displays. The editor's findings should come from the text it holds in memory. For any file form (a .cbi library or scenery.cfg; UTF-8 with or without its mark; CRLF or LF line ends; a trailing end-of-file mark), that check must give exactly what checking the file on disk gives: the same areas, area problems, file problems and notes.

Today the check entry point, CheckSceneryLibrary, takes a file system, the simulator folder and a path. It opens and parses the file itself. The editor has already read the file through its readFile operation, and it shows rows built from that read. Its Problem column probably comes from a second pass over the path, which is where the two can drift. The editor test makes this concrete. A hooked readFile turns Paris's folder into "Scenery\Gone!", so the row's folder reads "Addon Scenery\Gone!". The problem should then be FolderMissing, even though the file on disk names a folder that exists.

I want a second entry, CheckSceneryDocument. It takes the parsed text as a format document, built by LibraryDocument from bytes and a file name, along with the file name for the messages. I don't want the editor to write its text to a temporary file and point the old check at it. That would put disk traffic and naming quirks into every refresh. Hooking the file system behind the check would be just as roundabout. The better shape is for the path-based check to read and parse into a document and then hand it to the same inner routine. The two then cannot diverge. Whether the existing parse and check code splits cleanly at the document boundary still needs a look.

The risk is in everything the file path carries implicitly. Whether the text is a scenery.cfg or a .cbi library changes which notes apply, such as layers out of order in a library or layer checks in scenery.cfg. So the name must travel with the document. Encoding is the other part: a UTF-8 mark with non-ASCII titles like Zürich, bare LF line ends, and a trailing 0x1a end mark. Each of these must come out the same in the document as through the file reader. Otherwise fileProblems and notes will differ.

The test should run each case both ways against the same arranged MemoryFileSystem and compare areas, problems, fileProblems and notes. The cases are a library with folders of every kind, layered scenery.cfg text, out-of-order library layers, UTF-8 with its mark, and LF with an end mark. A guard should insist that each case yields some problem or note. Two empty reports would agree without proving anything.